The program currently never sets up its connection to the web store where runs are kept, so nothing can reach it from a normal start. Once settings are loaded, the program should read the access word and the store's options and have a working web store ready. The access word must never appear in the log.

Right now RunProgram builds the console UI, the shell and a residency timer, then hands an empty StartUpSteps to StartUp. No web store exists at any point. I can't build it before StartUp runs, because the SSH ports and store options come from the settings, and those aren't loaded yet at that point. The steps struct already offers a settings_loaded hook. I'll use that with a lambda that captures by reference. It fills a unique_ptr<WebStore> and an access_word string, both declared in RunProgram, so they outlive StartUp. I'm keeping a pointer instead of a direct member because CurlWebStore can't be built until the hook fires.

Inside the hook I read the access word from the working folder and register it with log.AddSecret before anything else touches the store. After that I build the CurlWebStore from ctx, settings, env and LoadWebStoreOptions(folders). I still need to check two things: how LoadAccessWord behaves when the file is missing, and whether AddSecret accepts an empty string. For tests, after the settings load the store should exist, and the log output should mask the access word.